The settings sheet and the parameters dialog each carry their own copy of the same OK logic. That copy covers loading the fields when the dialog is shown, saving them on OK, warning about a refused field and focusing it, and holding a replaceable warning sink. The main window also copies the six display switches into and out of the sheet one member at a time. The sheet should share the common dialog behaviour, and its switches should move in and out as a single group.

Right now CSetSheet derives from QDialog and keeps its own showEvent, accept, Confirm, SavePage and LoadPage, plus m_loaded and m_warn for the warning sink. CDlgParam duplicates that machinery. I'm moving both dialogs onto an ExchangeDialog base that owns the title, the font, the window flags, the load-on-show step, the save-and-warn-on-OK step and the warning sink. Each subclass overrides SaveControls and LoadFields. CDlgParam also gets CheckSaved for the model's own checks.

For the sheet, SaveControls and LoadFields both act on the page in front, m_current, rather than taking an index argument. Tab switching stays in OnTabChanged with m_reverting. I need to check that OnTabChanged still saves the page being left and reloads the new one using the renamed calls. The base handles the warning, so the sheet's private m_warn goes away.

In OnProgramSettings the main window copies the six values by hand. I'm replacing that with SetSwitches and Switches on a DisplaySwitches value. A table of member pointers pairs each of CPage1's five check-box members with its DisplaySwitches counterpart, and the font size goes to page two. The caller then assigns through a cast to DisplaySwitches&, which assumes the view derives from it. That needs confirming.

Tests should check that SetSwitches followed by Switches round-trips all six values. They should also check that OK saves only the front page, and that a failure still warns, focuses the field and keeps the dialog open.